With local echo turned off, typing in the terminal shows nothing on screen. The typed character only appears once something arrives from the port. Users expect every key they type to show right away, as if it had been received, whether or not local echo is set and whatever the port does with it.

Today CNorvCom::OnChar calls ShowReceived for the typed byte only when m_bLocalEcho is set. That byte is 8 for backspace and the character itself otherwise. Without local echo, the keystroke is written to the port if it is open but never reaches the screen. The NoEchoWithoutLocalEcho test pins down exactly that: the row stays empty until Show("x") supplies the text. To fix it I drop the m_bLocalEcho condition around the display call rather than adding another setting. I keep the backspace mapping so the screen still steps back while the port still gets 127. The write to the port stays guarded by the open-handle check.

The test becomes TypingShowsTheCharacterWithoutLocalEchoToo. It keeps the setup with no local echo, types 'x' and expects "x" in row 0 with no simulated receive. A device that echoes back will probably show characters twice now. I should check whether m_bLocalEcho still matters anywhere else, or is now dead.